Today the tmux-driven tests only check that the terminal is put back in order after the program gets SIGTERM: alternate screen off, keypad mode off, and the expected exit status. A user who closes the window (SIGHUP) or presses Ctrl-C (SIGINT) could just as easily be left with a broken shell, and nothing checks that. The tests should show that the terminal is restored and the right exit status is reported for hangup and interrupt too.

The current Tmux test TerminalRestoredAfterSigterm starts the program in a tmux session. It reads the PID from the "PID " text on the screen and checks that alternate_on and keypad_flag are both 1. Then it sends kill -TERM, waits for "EXIT=143", and checks that both flags are back to 0. HUP and INT are just as likely in real use and go through the same restore path. So the checks should run for them too, expecting the usual 128+signal statuses, 129 and 130.

I'd rather not copy the test three times. I'll loop over a small table of signal name and expected exit text inside one test, renamed TerminalRestoredAfterSigtermSighupAndSigint. Each pass needs a fresh session, because the previous run leaves tmux holding an exited shell and a stale screen. So every iteration first runs the tmux kill-server command with stderr sent to /dev/null, since no server may be running the first time, then calls start() again. That relies on start() creating a new server from scratch, which I should confirm. The ASSERT_ macros return from the whole test on failure, which is fine.

Failure messages must say which signal failed, so every expectation after the kill carries c.signal, and the wait_for failure also dumps the screen. Whether the program actually handles HUP and INT the same way as TERM still needs a look in the signal setup. If it doesn't, this test will expose it, and that is exactly what it should pin down.